The command-line tool only runs a single SQL statement or builds the demo installation. It cannot run the program's loading sequence without a window, and it cannot look up reference data: branch-wood percentage by species, origin and height, or land-area names and numbers. Add commands for these so the startup path and the lookups can be checked and scripted headlessly. Numbers must always print with a decimal point.

Right now main sets the C locale through std::setlocale, fills a Context and dispatches through a static map that holds only "sql" and "demo". The usage text lists just those two. The headless entry points for the new work live in another file. runStartup drives runLoadingSequence with a printing StartupUi and prints the messages, caption, compartment range, subcompartments and status counts. There are also runBranchWood, runZemName and runZemNumber. So the entry point here needs four more map entries and four usage entries, in the same form as the existing ones. I keep the map approach because unknown commands already fall through to the existing error path for free.

One subtlety is formatting. std::setlocale only covers the C library, but the new commands format numbers through Qt, for example percentages and status counts. QLocale's default follows the user's system locale, not setlocale, so a comma-decimal locale would probably leak into the output. I set QLocale::setDefault(QLocale::c()) at the start of main, which needs the QLocale include. A test should run branchwood, and ideally startup, under a comma-decimal locale and expect a point. It should also check that each new command name dispatches, and that a wrong argument count prints the usage line and returns 2.